Pasting a huge block of text into the window, whether into the input fields or into the error log, and then converting, has never been measured. Nobody can tell which step is slow or spot a regression. I want a benchmark that pastes about ten megabytes into each input field and into the log, runs both conversions, and reports the milliseconds each step takes, painting included.

The benchmarks so far only time appends to the log (BM_LogAppends, and BM_LogRebuiltEachTime with a line count as its argument). None of them covers a user pasting one enormous string into a field or into the log, and none covers the conversions that follow. A single total would hide where the time goes, so I want one counter per step. I'll restart a QElapsedTimer after each step and store the elapsed time in state.counters under the step's name. Each step first calls window.repaint() and then processEvents(), so layout and painting count toward that step, not toward the next one. Building the whole window is costly and one pass is already long, so one iteration is enough. The five megabyte string of digits is built once, outside the loop. Because QString holds 16-bit characters, that is about ten megabytes of data.

To act the way a paste does, I select all text in each QLineEdit and then insert the string, finding the fields by the object names "dom", "area", "port" and "addr". The log is the QPlainTextEdit named "errorbox". After that I run DapToAddress and AddressToDap on window.fields(). Those object names have to match the ones the window sets. I also still need to check the fields' maxLength: if it stays at QLineEdit's default, the text gets cut short and the field steps measure much less than they claim. The log passes kWordWrapLimit, which probably switches it to WrapAnywhere, so its counter also shows how that mode copes. The new code needs the QElapsedTimer, QLineEdit and QPlainTextEdit includes.